Value labels that compose their text from glyphs recompose the whole line every time the value changes. Most updates are the previous number with different digits, as with a counter or a live reading. Each one still goes through full composing: a glyph lookup and a pair advance for every character. With many labels updating often, this is wasted work. When only digits change and the font's digits are all equally wide and kerned the same, the label should reuse the previous layout and swap glyph indexes. The result must be exactly what composing anew would give.

Today CValueLabel::Composed caches per font only. When the examined text changes, it calls CGlyphLineFont::Compose again, which rebuilds indexes, positions, width64 and advance64 from scratch. The label does not keep the text it last composed, so it cannot tell that a new value is the old one with other digits. I need to store that text alongside the glyphs, in something like m_ComposedText. I also have to set it after each successful Compose.

The shortcut is valid only if nothing about the placement changes. Positions, width and advance must all stay as they were. That holds when every digit 0–9 has the same advance64 and last64. Every digit pair must also have the same PairAdvance. Each character next to a changed digit must kern the same against every digit on both sides, and a neighbour that is itself a digit is covered by the uniform-pairs check. I could instead recompute only the affected positions. But that means shifting everything after the change and recomputing the width, which is most of Compose anyway. The all-or-nothing check keeps positions and widths untouched and needs only an index swap. Both facts are per font, so I cache them: a tri-state for uniform digits and a 96-entry table for printable ASCII neutrality. Anything outside 0x20–0x7f counts as not neutral. PairAdvance returning a negative value, which means the pair is not composable, also ends the check with a no.

There are edge cases. The lengths must match each other and the glyph count, or Redigit refuses. Any changed character that is not a digit on both sides also refuses. The uniformity check runs only once something actually differs, so identical text with non-uniform digits still succeeds, and that is harmless. In Composed, the fast path must require that the last compose succeeded, that m_Glyphs exists, and that the font is unchanged. If Redigit fails, the code falls through to a full Compose.

The test should pin down equivalence. For each text after a composable one, whenever Redigit succeeds from the previous glyphs, the result must equal a fresh Compose: same indexes, and the same positions, width64 and advance64 as before. It should mix in digit-rotated variants and cases like "W%1x", where kerning against W can break neutrality. In the form's and fixed fonts, the fast path should actually be taken often, more than 100 times.